The account dialogs (account selection, setting a name, user settings, admin) each talk to the lobby over the raw socket. Account requests such as password changes, mail and key registration, and name and mail lookups should go through the lobby core, like match and room commands already do. That way the core tracks them, and they can be tested without the windows.

Today MainWindow hands core->socket() to AccountSelectDialog, SetNameDialog, AdminDialog and UserSettingDialog. Each dialog therefore sends its own requests and reads its own replies off the connection. Match and room traffic already goes through the core's MatchCommands and RoomCommands, which own the in-flight state and emit reply signals. So account traffic is the odd one out: it bypasses the core, and a core-level test cannot pin it down. I'll give LobbyCore an AccountCommands member, built from the core the same way as the other two, with an accounts() accessor. MainWindow then passes core->accounts() to all four dialogs. The dialogs' constructors must change to take the commands object. Their request and reply code has to move to calls like setPassword, registerMail, registerKey, requestName, requestMail and setName, and to the matching reply signals. The RoomsTest admin setup has to build AdminDialog from run.window->lobby().accounts().

Commands that expect a reply take a holder object. The holder is disabled while the request is in flight and re-enabled on the reply, so a dialog's button can't fire twice. The core tests should pin the exact request bytes, the reported result or value for each kind of reply (refusals included), and the holder's enabled state going false and then back to true. setName sends only a SetNameRequest and takes no holder, so its test checks only the bytes sent.